Saving a scene package (.OZM) still handles its own temporary files beside the package. A save that fails or is killed part way can leave stray files behind. Its errors say little: the one test of a failed save only checks that some error was counted. I want package saves to be as dependable as our other file saves. A failed or interrupted save must leave the old package byte for byte with nothing beside it. The next save must clear whatever a killed save left. Every error must name the package and the system's reason. The bytes written must stay exactly as they are today.

Today the package writer makes its own randomly named temporaries next to the target: one for the package, one for the script, one for a member. It writes the script with LF line ends, copies it to a second file with CR LF, and moves the finished package into place. The temporaries are removed by a destructor on the way out, so a process killed mid-save leaves them behind for good. Errors from these steps come out without the file's name or the system's words. The existing test shows how little is pinned: after blocking the path with a folder it only expects the error count to be at least one.

We already have a save helper that is crash-safe and reports a reason string. The file-save tests show reasons like "the file could not be created (…)". I mean to write the package through that helper and stream each entity member straight into it, not through separate temporaries. That removes the random-name and CR LF copy machinery. It also gives one place where failure, replacement and cleanup after a kill are handled. Patching the hand-rolled temporaries with better messages would still leave the kill case unsolved.

Because the format must not move, the first test writes a fixture scene and compares it byte for byte against a stored package in the test data. The scene holds a model with a radiance map, a light, a camera, two tags with one moved, two shaders and a non-default burn setting. An environment variable lets the reference be rewritten on purpose. This should be captured with the current writer before the rewrite.

The failure tests need exact message texts. Four cases share one table. A missing folder gives "Could not create the .OZM file …: the file could not be created (" followed by the system's words and a closing parenthesis. A folder sitting at the path gives "…: it is a folder". A broken sync gives "Could not write…: the file could not be written (". Swapping the package for a folder after the first member gives "…could not be replaced (". To inject failures at member boundaries I subclass the trace and hook step(), which the save calls once per member. Each case expects exactly one error and, except in the two cases that hook a member, an unchanged folder.

Write failures need offsets that land in the magic, in a member, in the script as first written, and in the script as written again with CR LF. The last offset is the final byte. I locate the script from the "scene.wrl" member and compute its LF-only size to aim at the rewrite. With room for every byte the save must succeed and match. That case is skipped on Windows, where the failing writes also fail at any seek. read_members must stop at a member whose lengths run past the end, so a truncated file cannot make it read out of bounds.

Last, a kill test runs at member 1 and at member 5, the last of the five entity members. On Windows it relaunches the test binary as a child that signals readiness by a file and is terminated. Elsewhere it uses the shared kill-when-ready helper. Afterwards the old package is unchanged and exactly one leftover sits beside it. The next save must leave only scene.ozm, with six members: five entities plus the script.